Opening a dynamic wallpaper made elsewhere, such as a HEIC that holds many pictures and a light/dark, time-of-day or sun-position schedule, treats it as a single photo today. Only one picture is decoded and styled like any other photo, and the schedule is lost. When such a file is opened, both looks should show the pictures the file assigns to them, unstyled, and the window should say what the file holds. If the file's schedule is broken, it should still open as a photo, with a message saying why.

Right now the worker in PictureLoader::startOpen calls ImageDecoder::decodeFile, renders the look once to warm the preview, and extracts a palette. It returns an Opened struct holding an optional bitmap, a palette and a reason. The watcher then either reports the first failure of a batch or emits `loaded` and records the file as recent. Nothing on this path looks at whether the file carries a wallpaper schedule, so a dynamic HEIC ends up as an ordinary photo.

I want the worker to try DynamicPicture::open(path, QDateTime::currentDateTime()) first. It returns a variant, and I read it two ways. If it holds an OpenedDynamic, I return that in a new `dynamic` member of Opened and skip the normal decode. If it holds a QString, the schedule is broken: I keep that text and fall through to the ordinary decode, then pass it back in a new `brokenSchedule` member. On the main thread, a dynamic result emits a new `loadedDynamic(opened, target)` signal, records the file as recent, and returns before any of the failure handling. Keeping this in the existing worker, rather than adding a second loader, means the queueing, the recent-files list and the out-of-memory catch all apply unchanged. The model side connects `loadedDynamic` to applyDynamic, which puts each look's picture in as it is.

There are two edge cases. First, a broken schedule whose photo decode also fails: that case is already covered, because decoded.isOk() returns the decoder's reason and the broken-schedule note is simply dropped. Second, when the error line is already in use (m_context().showsError), I don't overwrite it with the broken-schedule message. Otherwise I emit errorReported with the schedule's text followed by " Voskan öffnet das erste Bild als Foto." after `loaded`. Since Opened is brace-initialised positionally, every existing return has to still match the new field order, and the success return needs std::nullopt for `dynamic` plus the broken text or an empty QString.

A test should write 16-picture dynamic HEICs with light/dark, hour and solar schedules. It should check that each look shows the expected picture, with no style applied (for example, blur stays at 0), and that the status line names the kind of schedule. It should also use an index beyond the file, where the first picture opens as a photo, no dynamic wallpaper is set, and the alert reads the schedule error plus the photo fallback sentence.